The hand, meld and count bookkeeping narrows arithmetic results to 16-bit fields through a helper named after a foreign language's conversion built-in. That obscures what the code actually guarantees. We want these narrowings to read as the project's own number rules, with identical results.

Right now both discard paths, for my own hand and for another side, finish by writing r.sum back through CInt(r.sum - 1). The same pattern appears across the codebase for sum, First, MeldCursor, DrawCount, tile widths and heights, and page numbers parsed from strings with Val. The helper's name does not say what it does: the result is squeezed into an int16_t. Other files are moving from including platform/vb.h to platform/number_rules.h, and they call ToInt16 and LeadingNumber in place of CInt and Val. So I rename the calls here to ToInt16 so every narrowing site uses the same vocabulary.

I am not adding a local cast. That would hide whatever rounding or overflow rule ToInt16 is meant to carry. This file probably picks up ToInt16 through an existing include, but I still need to check that. For integer inputs like r.sum - 1 the behaviour should be identical. A test should pin the values: after a discard, r.sum drops by exactly one on both paths.